The RSS message provider renders feeds on helper threads built directly on the C++ standard library's threads and mutexes. Some hosts we ship into have a standard library whose thread support is missing or broken. On those hosts an unjoined thread can end the whole host process. The project already keeps platform-specific facilities behind its own platform layer, as it does for files. Feed rendering should run its helpers, guard its shared failure slot and count processors through that layer. That way it builds and behaves the same on every supported platform, and falls back gracefully when a thread cannot be started.

Today RenderFeeds takes the processor count from std::thread::hardware_concurrency, with a floor of 1. It caps the thread count by kMaxRenderThreads and by the feed count, reserves room in a std::vector<std::thread>, and emplaces helpers running renderSome. Each emplace is wrapped in a try that breaks out on failure. The login's own thread also runs renderSome, then joins the helpers and rethrows any captured failure. A std::mutex guards the single exception_ptr, so that only the first failure wins.

I want to switch this to the project's platform layer: a lock and lock-holder for failureLock, a ProcessorCount call, and a thread object with Start and Join. Reserve plus emplace_back does not carry over to that thread object. Instead I build the whole vector of threadCount - 1 unstarted objects up front, before anything runs. That keeps the existing guarantee that nothing throws past the joins once a helper is running. The reason changes in wording: a leaked thread would keep using this function's stack variables, not merely terminate the process.

Start may report failure by returning false rather than throwing. In that case I break, exactly as the catch does, and fewer threads only make rendering slower. The join loop then walks every slot, including ones never started, so Join on an unstarted thread must be a harmless no-op. That needs checking in the platform thread class. I also drop the max-with-1 clamp, which assumes ProcessorCount never returns 0. If it could, the threadCount would be 0 and the vector size would wrap around, so that needs a look too. The `<mutex>` and `<thread>` includes go away. A test should cover the case where helpers fail to start and confirm all feeds still render. It should also check that the first exception is rethrown.